The simulated version resource has only string information and no translation list. Code that looks up the available languages and code pages before reading string values finds nothing and cannot locate the strings. The block should list the one string table's language and code page.

Right now BuildBlock assembles VS_VERSION_INFO from the fixed part plus a single StringFileInfo child. That child holds one table, keyed "040904B0", with the strings. Nothing in the block says which language and code page that table uses. Callers that follow the usual pattern first query the Translation value under VarFileInfo, then build the string path from it. That query fails here, so those callers probably give up. A caller that hard-codes the "040904B0" path still works.

I'll add a VarFileInfo child next to StringFileInfo. It holds a Translation value of four binary bytes: 0409 then 04B0, little-endian. That matches the table key exactly. Using Node with a value length of 4 and a type of 0 marks it as binary data, not text. I'm keeping the single hard-coded pair rather than deriving it, because the table key is fixed too. A test should query the Translation value, check that it gives back exactly 0x0409 and 0x04B0, and then resolve a string through that pair.